The drawing code in this file is wrapped to a narrower line width than the project's current formatting style, so running the formatter produces churn and reviewers see unrelated layout noise mixed into real changes. The file should match the agreed style: long call argument lists packed up to the configured column limit. This brings it in line with the other layout widget sources. Drawing behaviour must not change at all.

Right now `draw_edge` calls `XmeDrawSeparator`, and `draw_string` calls `XmStringDraw`, with their argument lists broken earlier than the current column limit allows. In `draw_edge` the thickness `t` starts the continuation line. In `draw_string` the font list starts it. The formatter wants each line filled as far as it fits before wrapping, aligned under the opening parenthesis. The other layout widget files need the same treatment for the same reason: one-line inline helpers expanded to bodies, aligned trailing comments in the struct declarations, and long conditions and resource entries repacked. So I'm applying the formatter across the set instead of patching this file alone. I'd rather reformat the code than narrow the style back. The wider limit is what the rest of the tree now follows, and hand-wrapping one file differently would just be undone by the next formatter run.

The risk in a pure reflow is an accidental token change. I'll check that both calls keep exactly the same arguments in the same order. For `XmeDrawSeparator` that means the three GCs, `x, y, w, h, t`, `0`, the orientation choice and `sep`. For `XmStringDraw` it means the casts to `Position`, `to_dimension(width)`, `alignment`, `XmSTRING_DIRECTION_L_TO_R` and `nullptr`. The early return in `draw_string` stays untouched. The check is that the project builds as before and a formatter check over the file reports nothing left to change. Frames, separators and captions should draw exactly as they did.